Closing a changed PGN set writes the games back to the file. Whether the file was changed by someone else is checked only once, before the export starts. An export can take a long time. If the file changes on disk while it runs, the finished output is renamed over it anyway, and that outside change is lost without a word.

The file should be compared again at the last moment, just before it is replaced. A change found then should lead to the same question the user already gets, not to an overwrite and not to a reported failure.

ExportGames writes the games to an output beside the target through OutputO. The file is put in place only by out.Done(). Before that, it asks writeWithout whether the file may go without any games it left out. After it, it logs those left-out games. Its inputs are positional: fileName, count, gameAt, progressText, progress, err, report and writeWithout. ExportDatabase and ExportGameList each build that long argument list themselves. The result is Done, Cancelled or Failed.

The gap is in timing. Close checks ChangedOnDisk before it calls ExportDatabase. Nothing looks at the file again before the rename inside out.Done(). Checking after ExportGames returns is too late, because the file has already been replaced by then. The check has to run inside Done, between finishing the output and renaming it. So ExportGames needs a hook that it hands to out.Done(). OutputO::Done has to accept an optional callback and leave the old file alone when the callback answers false. I still need to look at whether Done drops the side file in that case.

Another positional parameter would make the call sites worse. Instead I'll gather the inputs into an ExportOptions struct with a new beforeRename member. A WholeSetExport helper fills in the whole-set defaults: the name, GameCount(), the identity gameAt, and the progress text built from Path(fileName). ExportDatabase then just sets progress, err and writeWithout, and Close can build the same options and add its own check. ExportGameList fills the struct directly, leaves beforeRename empty, and keeps its own percent-style progress text.

The caller has to be able to tell a refused rename from an I/O failure, because Done returns false in both cases. I'll wrap o.beforeRename in a lambda that records a refused flag. When Done fails with that flag set, ExportGames returns the new value ExportResult::Refused and does not touch *err. Otherwise it is still Failed with out.Error(). The writeWithout question stays ahead of the rename check. The import-log entry and the report lines are still written only after a successful Done, so a refused attempt logs nothing. On a retry, the left-out question may be asked again, which seems right for a freshly rendered file.

Close has to loop. It remembers the file state the user last agreed to write over. If the file differs from that, it asks AskWhenChangedOnDisk again, and a "Yes" updates the remembered state. It asks the loss question at most once. It passes FileStill(expected) as beforeRename, and a Refused result goes round the loop again. A failed write followed by "Yes" should set the changes aside in a recovery file rather than drop them. The header needs the new enum value and the struct.

Tests should cover four things. First, a file changed while the export runs leads to the question and is not overwritten. Second, a failed write answered with "Yes" leaves the original file untouched, shows one message, and leaves a recovery file with all the games. Third, game-list export behaves as before. Fourth, a refused rename leaves err unset and writes nothing to the import log.